Pressing F1 in the message boxes about the data file does nothing. This covers the notice after loading, the offer to restore an emergency copy, and the note saying where the copy was kept. Only the question boxes with their own buttons open a help page today. These boxes should open the help at the page about the data file, so users who are unsure how to answer can read about it before they click.

Today `loadAndTell` shows its load notice, and `offerEmergencyCopy` shows its Yes/No question and the "kept" note. Both go through `MessageBoxes::show`, which has no help page parameter, so there is nothing for F1 to open. The interface now gives `show` a trailing `helpPage` argument, the same as `choose` already has. If no page is named, it falls back to a page picked from the box title. All three boxes here use the title "Quillomat", and that title maps to no subject, so the fallback gives them nothing. They have to name the page themselves. I will define the page name "adatfajl.html" once, in this file's anonymous namespace, and pass it in every call. The save code in the other file gets its own copy of the same constant. The "kept" note now spells out `MsgButtons::Ok` explicitly, because the page comes after the buttons argument.

A test should check that pressing F1 in a "Quillomat" box that names "adatfajl.html" asks the help for exactly that page, and that the page file really exists in the help directory. A "Quillomat" box with no page should ask the help for nothing. The fake message boxes probably need to record `helpPage` so that tests of the load and emergency paths can check it.